Each of the manager test suites (the window, install-screen and dialogs tests, among others) builds the same scaffolding by hand in its own SetUp and TearDown. Each makes a per-test folder under /tmp, points the registry and device root into it, writes fresh-machine settings, starts and stops the suite store, and then deletes the folder. The copies are already drifting apart. I want that setup in one shared place, so each suite only states what is particular to it and new suites get it right without copying it.

Today every suite repeats the same steps: a static serial, a folder named from the pid and that serial, mkdir, RegistrySetFile and FsSetDeviceRoot into it, ASSERT on WriteFreshMachineSettings, ASSERT that QmmsList_Init returns 1. Teardown undoes it with QmmsList_Uninit, RegistrySetFile(nullptr) and an rm -rf of the folder. The window-based suites then pile more on top: pump, pumpUntil, a 30-second deadline, screen pixels, picture comparison and timer scripts. I plan to give those a separate window fixture built on this one. The store part belongs in the shared test header, as a gtest fixture class, since suites without windows need it too.

Some suites want the settings to name a sub-folder as the programs' folder and not the test folder itself. So the fixture's constructor takes an optional relative path. When that path is non-empty, SetUp creates it and passes dir_ plus that path to WriteFreshMachineSettings. Because the constructor takes the path, a derived fixture just passes its own. I also add storeDone(), which calls QmmsList_Uninit early so the store is written back before a launched program reads it. TearDown calls QmmsList_Uninit again after that, so it has to tolerate a second call. I should confirm that. The header now needs gtest, sys/stat.h and manager/ams.h, and the suites can drop their own includes of those.

Derived SetUp overrides must check HasFatalFailure after calling the base, because a failed ASSERT in the base only returns from the base. The tests themselves should behave exactly as before. Their folders and registry files must still be per-test and removed afterwards, and running the suites back to back should show no leftovers in /tmp.